When placing a signature, the preview image that follows the pointer is drawn wherever the pointer is. Near a page edge it spills over the page's shadow and the grey area around the page, which looks wrong, because the signature can only land on a page. The preview should appear only on the page under the pointer and be cut off at that page's edges.

Today CPlaceSignTool::OnDraw draws m_pPreview whenever it exists and a signature path is set. It attaches a Windows device to the DC and blits the bitmap at m_ptPointer with no clipping at all, so the part beyond the page edge gets painted over the background. OnDraw is called with a page, but the pointer may be on some other page. So I need to find the page whose rectangle contains m_ptPointer by walking the document's view pages and calling GetPageRect on each, with PtInRect to test the point. I'll wrap this in a private helper that returns false when the pointer is off every page, and in that case the preview is not drawn at all. Clipping through the device itself isn't an option that the code points to. So I'll use SaveDC, then IntersectClipRect to that page's rectangle on the raw HDC, hand the same HDC to the device, and RestoreDC afterwards. Restoring matters because the selection rectangle drawn later in OnDraw must not inherit the clip.

A missing page or document makes the helper return false. Pages that return null are skipped. The test should move the pointer near a page's right edge, wait until the preview shows white on the page, and then check that the grey right of the page, over the preview's height, matches the background.